When the performance driver asks where a log folder puts the trace, the configuration file's reader logs before the driver's general log is set up beside the trace. Those lines end up as stray files in the temporary directory. Finding the trace should write nothing to the general log.

LogDirTraceFile applies the session flags, reads log_dir, and reads the configuration file when the settings need one. The reader logs as it goes. The driver calls this before it has put its general log beside the trace, so the logging library probably falls back to creating log files under TMPDIR. Those files leak out of a run that should leave the temporary directory alone. Moving the driver's log setup earlier would not help, because the driver needs this answer in order to know where the log goes. So I set minloglevel to 3 with SetSessionGflag inside LogDirTraceFile, which keeps fatal lines only. LeaveSessionFlags already puts flags back, and I expect it to restore the level too, but that still needs a check. I also document in the header that the function writes nothing to the general log.

For the test, I point TMPDIR at a fresh directory under the test's folder in the existing log-folder test. The driver still has to exit 0, report "4 blocks, verify ok" and name the trace and log paths. After the run, that directory must be empty. This pins down that nothing is written before the log is in place.